Importing the lotto archive trusts every date it can convert. An impossible date such as 2024/13/45 is stored as a draw. A mistyped future date is also accepted, and it then holds back every later incremental import. Lines that carry a date but give no draw are dropped with no word on why. Reading also needs the whole decompressed text in memory at once. I want calendar-invalid, too-early and future dates refused, each dated line that is skipped counted by its cause, and the text read as it arrives, piece by piece.

Right now `analizza_riga` takes an optional `soglia`, the incremental cutoff. After it converts the date it drops any line dated on or before the cutoff and bumps a counter through a raw pointer. Nothing checks the date itself, so a converted "2024-13-45" goes through as a draw. Every other failure just returns an empty optional: no wheel, too few numbers, a date that will not convert. `leggi_archivio` takes the whole text at once and splits it at every line break. It tracks the latest wheels with a free `aggiorna_ultime` that carries its state in two out-parameters.

A bad date slips through because no range check exists anywhere. A future date does real harm: in the scraper, `soglia_incrementale` reads the stored maximum date and makes it the next cutoff. One typo years ahead then silently makes real later draws look old. The cure is to judge the date against today's local date, so `analizza_riga` takes `oggi` instead of a cutoff. A new `problema_data` refuses a date that fails `data_estrazione_valida` or comes before `PRIMA_DATA_ARCHIVIO`, and anything after `oggi`. I could keep `soglia` and just add these checks. But skipping already-stored days is better settled where the rows are stored, probably in the import code that now handles the database. The line parser then only says whether a line is a draw and, if not, why.

So the result becomes `RigaAnalizzata`, an optional record plus an optional `MotivoScarto`: DataNonValida, DataFutura, SenzaRuota or NumeriMancanti. A line with no date at all, such as a header or a blank, has neither, and it is not counted. A date found but not convertible, such as mixed separators, counts as DataNonValida. Counting goes through `conta_scarto` into `RigheScartate`. That type is probably declared in a header shared with manual insertion, and that still needs a look. `LetturaArchivio` trades its single cutoff counter for it.

For streaming, `DivisioneRighe` keeps only the unfinished last line between pieces. The tricky case is a break split across pieces: a `\r` at the end of one piece with `\n` at the start of the next, or the three bytes of U+2028 split apart. Lines are cut only where the whole break is in view, and the longest break is three bytes. `concludi` sends out a last line that has no break after it. `RaccoltaUltime` wraps the latest-wheels logic so a streaming caller can feed records one by one: a later date empties the set, the same date replaces that wheel's numbers. The scraper's callers and `soglia_incrementale` must be reworked around a text source read in pieces.

Tests should pin each reason: the day after `OGGI` and a far-future date give DataFutura. Month 13, 2025-02-29, 99999999, 00000000 and 1870-12-31 give DataNonValida, and so do mixed separators. An unknown wheel gives SenzaRuota, four numbers give NumeriMancanti, and a header gives no reason. Today and 1871-01-01 are read. The old table case that accepted 2024/13/45 goes away, along with the cutoff test. Splitting should be checked with every break cut at every byte position across pieces.